Several source files have lines that run past the project's column limit. Examples are the scratch-folder path in the picture test helpers, the WriteFile signature and the IS40_ReadImage call. Other long signatures and calls are wrapped differently from the formatter's layout. I want these files brought into the formatter's layout so line lengths are consistent, reviews stay readable, and the formatter run no longer leaves the tree with stray changes.

In the picture test helper header, three lines overflow the width that the rest of the project keeps to. One is the lambda in ScratchPath that builds the per-process folder from temp_directory_path and getpid. Another is the WriteFile declaration taking a path and a std::function writer. The third is the IS40_ReadImage call in ReadFile. Nothing about their behaviour is wrong, only their shape. So the job is purely mechanical: break each where the formatter would, putting the initialiser on the next line after "auto p =" or "uint8_t* block =", and aligning the second WriteFile parameter under the first. Hand-wrapping differently would only be undone by the next format run, so I'll match its output exactly.

The same pass touches other files. Long one-line helpers like Put16 become braced blocks. Signatures such as the effect bodies get repacked to fill the width before breaking, and trailing comments are realigned. I have to take care that no token changes, especially in the byte tables of the BMP tests and in the default arguments. No new test is needed. The existing picture and foreign-file tests should still build and pass unchanged, which confirms the reformatting altered nothing semantic.